The galaxy species-name helper still sits in the short `kel` namespace while the rest of the editor code is moving to a single editor namespace. The test for the eight sector names and outlier clamping should call it from its new home, so the build stays consistent.

The GalaxySpecies test checks that `species` maps indices 0 through 7 to AURORA, CRYSTAL, FERAL, CHOIR, DUST, PULSAR, RELIC and CHIMERA. It also checks that -3 clamps to AURORA and 8 clamps to CHIMERA. Today it reaches the helper through `kel::species`. The helper is probably moving into the `keleditor` namespace alongside other editor code. Once that happens, the old qualification stops compiling, so the test has to follow.

I could add a `namespace kel = keleditor;` alias or a using-declaration in the test to keep the old spelling. But that would hide the rename and keep two names alive for the same thing. Spelling out `keleditor::species` keeps the test honest about where the function lives. The expected strings and clamping cases stay exactly as they are; only the qualifier changes. Other callers of `kel::species` elsewhere in the project still need a look so nothing is left pointing at the old namespace.